Drivers and other client libraries need to convert between calendar dates and day counts, and to check leap years and month lengths. Today that arithmetic is private to the date-time code, so each library would have to write its own copy, and the date/time-in-parts struct lives only in the driver header. Both should be shared, public date-time facilities.

Right now DaysFromCivil, CivilFromDays, IsLeap and DaysInMonth sit in an anonymous namespace in the date-time source. TryEncodeDate uses them, but nothing outside that file can. The DateTimeValue struct is declared in the drivers header. Drivers that count days from another epoch, such as a database that counts from 2000-01-01, need this same arithmetic. I will declare it in the date-time header with plain int month, day and output parameters. That way callers don't have to cast to unsigned or pass an int64 year by reference. The year argument for DaysFromCivil, IsLeapYear and DaysInMonth becomes std::int64_t. I move DateTimeValue next to these functions and leave a using-declaration in the drivers header, so driver code keeps compiling. I also rename IsLeap to IsLeapYear.

DaysInMonth still indexes a 12-entry table, so callers must pass a month from 1 to 12. TryEncodeDate checks the month before it calls DaysInMonth. Tests should cover several cases. Day 0 (1899-12-30) should map to -25569, and dates before 1970 should come back correctly. Round trips around the end of February need checking in 1900, 2000 and 2004. DaysInMonth should return 29 for February 2000 and 28 for February 1900. CivilFromDays writes the year into an int, so its range needs a look against what the header comment promises.